The fiber sums scratch array is slow to accumulate into. Targets along one line in x fall 512 apart, so their 32-byte sums land on the same offset within 4 KiB and collide in the cache. The scatter-add should avoid this aliasing and still give the same output.

Today FiberScratch::sums holds one FiberSums of four doubles, 32 bytes, per square, indexed directly by target. Targets 512 apart then sit 16 KiB apart, a multiple of 4 KiB. In spread_products the inner loop does a read-modify-write of sums[targets[i]] for each listed target. When a piece's targets run along x they all hit the same 4 KiB offset, so they contend for a few cache sets and probably trigger 4K-aliasing stalls between stores and loads. Reordering the targets or splitting the array by component would touch much more code. Padding the index is cheaper. I'll add one slot every 128 targets, so t maps to t + t/128 and the array grows by N_SQUARES/128. That shifts each 512-apart target by four slots, 128 bytes, which breaks the aliasing.

Every reader has to use the same mapping: the scatter in spread_products, round_fiber_sums, and round_fiber_sums_avx2. The AVX2 version loads four consecutive slots from fiber_slot(t). That stays valid because t steps by 4 and 128 is a multiple of 4, so no gap falls inside a group. Anything that zeroes or sizes the scratch probably needs a look too. A test should check that the scalar and AVX2 rounding give identical output, and that the output matches the unpadded layout bit for bit, including targets just before and after each multiple of 128.